The Charts screen class reads like carried-over form code, not like Qt. The chart being shown is a bare int compared against loose constants (3, 5, 6, 7). Members have names like Graph1, Ptr, Sav2D, ThreeDee and Label1. Slots look like plain methods. Drawing works by feeding numbered settings to the chart control in a set order. The screen should keep its behaviour and its button captions. It should name the shown chart as a proper kind, give its members and object names clear meanings, and describe each chart as a whole picture that tests can compare directly.

Today ChartsScreen keeps ChartKind as an int, with KindBalance2D = 3, KindBalance3D = 5, KindComparison2D = 6 and KindComparison3D = 7. Zero stands for nothing shown. The constructor sets the kind and calls DrawBalance2D or DrawComparison2D. Those feed DrawChart2D a point-text setting and a flag for the value-axis title, and DrawChart3D turns the chart three-dimensional. The tests can only check the ordered list of numbered writes the view received. That ties them to call order, not to what the chart ends up showing.

I'll replace the int with an enum class, ShownChart, whose values are None, Balance2D, Balance3D, Comparison2D and Comparison3D. Nothing can then compare against stray numbers, and None takes the place of the magic 0. The drawing functions become twoDPicture(), a const function that builds a ChartPicture afresh from the shared state, plus showTwoD() and showThreeD(). showThreeD applies whichever colour answer is in force. Balance and comparison differ only in data, so one 2D path covers both, and the constructor just sets m_shownChart and calls showTwoD. Only a forward declaration of ChartPicture goes in the header. Slots gain an on prefix, and members gain an m_ prefix with descriptive names. The object names change to match, chartView, commandFrame, exitButton and the rest, so any findChild lookups by the old names need updating.

The tests move to comparing whole pictures: title, axis title, labels, values, threeD, colour and gridLines, with a PrintTo so a mismatch reads clearly. They should check that the 2D button is still hidden until the first chart shows. The fixture needs renaming to ChartsScreenTest so it no longer clashes with ::ChartsScreen.